When the library cannot open the capture file named in TAV_H1_CAPTURE, the log only says the file "cannot be written: no capture" and gives no reason. Whoever set the variable then has to guess whether the folder is missing, permission is denied, or something else went wrong. The log line should include the actual cause. Separately, the library entry point locates, size-checks and parses h1eth.conf inline, mixing file handling with library setup. That work should live with the settings code so other callers and tests can use it. Logged messages about settings problems should stay the same.

Today ReadSettings does everything itself. It asks ConfigurationFilePath for a path, passing a probe that opens each candidate with std::ifstream. It opens the chosen file in binary mode and reads up to kSettingsByteLimit + 1 bytes. If more than the limit arrives, it logs that the file is too large and returns the defaults. Otherwise it hands the text to ParseSettings. Only after all that does it log each problem in reading.problems, prefixed with H1ETH and the path. That is why this file includes fstream and the configuration_file header and defines the byte limit. None of it is about the library's own job.

I want to move the lookup and the reading into the settings module. SettingsFilePath will take the environment value and LibraryFolder(). ReadSettingsFile(path) will return a SettingsReading. ReadSettings is then left to do the logging. One consequence matters: the oversize case is no longer logged here. ReadSettingsFile has to report it as an entry in reading.problems. The wording also changes shape, because this loop prints the path itself before the problem text. I still need to check that an oversize file yields defaults together with a problem, and that a missing file yields defaults with no problems, as it does now. I also need the file-name constant, the limit and the existence probe to move over with the same behaviour, and the two includes and the constant to go from this file.

For the capture file, the present code learns only that PcapWriter::Create returned null. I'll give Create a logging callback (LogLine) and an out-parameter for a problem string. The message can then carry the reason, in parentheses, before ": no capture". I could pass errno back instead, but a string lets the writer describe failures that are not system errors. PcapWriter itself has to gain that signature, and every other caller of Create needs a look. I also have to make sure problem is always filled on failure, so the log never shows empty parentheses.

Tests should cover several cases. ReadSettingsFile should return defaults plus one problem for a file larger than the limit. It should return defaults with no problems for a missing path, and parsed values for a normal file. Create should return null with a non-empty problem for an unwritable location.